When a textured draw asks for blend mode 1 (the alternative, multiply-style blend), the device gets whatever source and destination factors are stored for that mode, even if none were ever set up. With zero factors, such draws come out wrong. If no alternative pair is configured, these draws should fall back to the normal blend factors.

In SendBlend, when bit 0 of kind turns alpha blending on, the source and destination blend states come from g_display.multiplySrc and multiplyDest whenever mode is 1, and from blendSrc and blendDest otherwise. Nothing checks whether the multiply pair was ever filled in. A display setup that leaves it at zero probably sends zero factors to the device, so every mode-1 draw ends up black or invisible instead of blended.

I'll compute one flag: the alternative pair is used only when mode is 1 and both multiplySrc and multiplyDest are non-zero. Otherwise blendSrc and blendDest serve. I require both to be set, because mixing one multiply factor with one default factor would give a blend nobody asked for. The non-blend branch keeps working as it does today. A test should set mode 1 with the multiply pair zeroed and check that the device state holds blendSrc and blendDest. It should also check that a fully set pair is still used.